Forms laid out in "MS Sans Serif" render too wide once that face is mapped to DejaVu Sans, which is a wider face. Text that fitted its label in the original layout overflows or gets clipped. For example, a bold "100" at 8.25 points should fit in 21 pixels. MS Sans Serif text should come out at about its original width so labels keep fitting. Other font mappings should stay as they are.

Right now toQFont sends both "Small Fonts" and "MS Sans Serif" to DejaVu Sans through a single branch. "MS Serif" goes to DejaVu Serif, and any other name is used as given. The pixel size is the point size times 20 over TwipsPerPixel, rounded, with a floor of 1. DejaVu Sans is wider than MS Sans Serif, so numbers sized to fit their labels no longer fit. At nine tenths of the size, DejaVu Sans takes about the width of MS Sans Serif. So I'm giving MS Sans Serif its own branch that keeps the DejaVu Sans family and carries a 0.9 scale. The scale is applied to the size before the twips conversion and before rounding, which keeps the rounding in one place.

Switching to a different, narrower substitute family would be the other option, but DejaVu is already the family used here, and scaling is a change I can predict. Setting letter spacing or a horizontal stretch would distort the glyphs. "Small Fonts" stays unscaled, which is why it needs a separate branch from now on. The max with 1 still protects tiny sizes. The test table should pin MS Sans Serif at 9.75 points bold to a 12-pixel DejaVu Sans, down from 13. The Small Fonts and MS Serif cases should stay at 8, 9 and 11 pixels.